The test that the shadow and the stun marker disappear with a dissolving enemy, rather than a second later when the corpse is removed, only covers the captain. The knight has the same promise, so it should be checked for both enemy kinds in the shared knight-and-captain body tests. Separately, the knockback test tells the wrong story about losing interest. Once a chase starts it carries on beyond the aggro range. The enemy should fall back to idle only when the player is both past the wall and out of range, and the test should say so.

The shared body fixture runs each enemy kind through the same scenarios, driven by a table of names, state ids and knockback impacts. Each entry holds the idle, chase and knockback states, but no death state, so no shared test can put an enemy into its dying state. The check that companions leave with the dissolving body therefore sits in the captain's own behaviour tests and is written against the captain's fields directly. The knight's version of that promise has no test, though the old captain test's comment says it behaves "as the knight's do".

I'll add a death state to the table, filled with EnemyBehavior::Death and CaptainBehavior::Death. Then I'll move the companion test into the parameterised suite and remove the captain-only copy. In the shared fixture the enemy's behaviour has probably not been started, so its shadow may not exist yet. The test should call Start() on whichever behaviour component the entity carries, knight or captain. It should then assert that exactly one EnemyShadow exists before anything else. Without that assert, a missing shadow would make the later zero count pass for the wrong reason.

The test then zeroes Health() and sets the death state. It runs 3 * 64 + 33 frames, which the comment puts at 3.52 seconds of the dissolve with 0.48 left. At that point the test should pin three things. No EnemyShadow remains. No SpiralStun_Enemy remains. The Collider is still on the entity, which shows the body itself has not been removed yet. The old captain test used its own Exists() helper for that last point. Here the Collider lookup does the same job with what the fixture already offers. The frame count must stay short of the full dissolve. Otherwise the test could not tell "went with the body" apart from "went with the corpse".

The knockback-to-wall test changes too. After the enemy is thrown against the wall, it currently checks that the state returns to chase. It also checks that the enemy's x moves more than 0.5 past where it stopped. The intended rule is that a chase continues beyond the aggro range. So the real claim is that the chase state holds after the 64 frames, and the message on that check should say so. I'll drop the walk-back distance check and with it the X() helper, which nothing else uses. That movement depends on where the player stands relative to the enemy, and it probably pins path details rather than the rule under test.

The step that sends the enemy back to idle needs the same care. The player currently moves to x = -10, beyond the wall. If the chase outlasts the aggro range, being past the wall is probably not enough on its own. I'll place the player at x = -16, beyond both the wall and the range, and still expect idle after 8 frames. The exact range value in the behaviours still needs a look to confirm that -16 really lies outside it for both the knight and the captain.